The JPEG 2000 codec sources don't match what the project's formatter produces. Some lines are longer than the column limit and others are wrapped earlier than they need to be. Bring these files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The template StoreComponent in this file wraps its parameter list before `T* pDst`. Everything up to and including `T* pDst,` fits on the first line within the column limit, so the formatter packs it there and leaves only `size_t nStride` on the continuation line. The encoder and memory-stream sources have the opposite problem. The `opj_image_create` call, the ternary in the sample packing loop, the compress/encode/end condition and the stream constructor's initializer list all run past the limit and need breaking. The two quiet-handler lambdas also wrap the way the formatter lays out lambda arguments. I'm probably best off running the formatter over the whole codec directory rather than hand-editing, so nothing is missed.

This is whitespace only. The signature, the template parameter and the sign-handling logic in StoreComponent stay identical, as do the encoder's expressions. There is nothing new to test. The existing encode/decode round-trip tests should pass unchanged, and a formatting check on these files should now report no differences.